Spoken-to-written number conversion mishandles several common phrasings in Spanish and Portuguese. "EL SIETE ES UN NÚMERO PRIMO" becomes an equation, with ES turned into "=" and UN into 1. "MIL E DUZENTOS MILHÕES" is split at the conjunction instead of being read as 1200000000. "CINCO POR CIENTO Y TRES POR CIENTO" runs the two percentages together. An article that follows a percent phrase and a conjunction is also attached to the wrong number. The output should keep ordinary sentences as words, join these compound amounts correctly, and keep separate percentages apart. Bare equations such as "DOS ES UNO" should still convert.

Three separate faults meet in the shared spoken-number engine. The first is in conjunction_between_numbers. It walks back to the nearest multiplier before the conjunction. It then returns true, meaning the conjunction sits between two numbers, as soon as a multiplier after the conjunction has a power at least as large. That is right for DOS MIL Y TRES MIL. It is wrong for MIL E DUZENTOS MILHÕES, where MILHÕES (6) is not below MIL (3), so the amount is split in two. spoken_convert_cardinal already handles this case: thousands followed by a larger multiplier count thousands of it, the thousand_millions condition. I will pull that condition out into a helper, multiplier_ends_number(m, cur, prev), and use it in both places, so the two rules cannot drift apart.

To apply the helper, conjunction_between_numbers needs the last two multipliers before the conjunction, not just one. I will track cur and prev, with INT_MAX meaning none, and skip words whose multiplier power is not positive. After the conjunction I keep shifting cur and prev as each multiplier arrives. With MIL MILLONES Y DOS MIL MILLONES, the leading state is cur=6 and prev=3. The following MIL does not end the number, but the MILLONES after it does, because prev is then 6, which is not greater than 6. So the break still holds there, while MIL E DUZENTOS MILHÕES now joins. The zero stop and the joins_tens_and_unit exits stay as they are.

The second fault concerns percent phrases. CINCO POR CIENTO Y TRES POR CIENTO currently continues through the conjunction. In spoken_number_word_breaks I will check whether the conjunction's previous two words are the percent pair and whether a number ends just before them. In that case the conjunction always breaks. There is a related case: the conjunction is followed by the article and then a cardinal that is neither the conjunction nor joinable, as judged by number_word_breaks. Then the article belongs to the next number, so this is also a break. That gives "UN 5% Y UN 3%".

The third fault is the copula. ES is an operator word, so "SIETE ES UN NÚMERO" turns into "7 = 1 NÚMERO". I will add article_after_operator. It fires when the word is one of the language's indefinite articles, is classed cardinal, and is followed by a plain word or the number word. The word before it must be an operator-class word that is not the number word, and that operator must itself follow a finished number. When it fires, check_lone_number renders the article verbatim, and spoken_convert_operator renders the operator as text. Requiring a following word keeps "DOS ES UN" and "DOS ES UNO" as equations. The existing single article field cannot express this, because Spanish needs both UN and UNA ("ES UNA CIFRA"). So the spoken_numbers struct gains an articles array of two entries, where NULL means unused. The ES configuration sets it to UN and UNA. The Portuguese configuration probably needs UM and UMA, and that still needs checking.

Italian does not go through this engine. It needs its own copy of the article rule in its symbol and cardinal conversion. I will write that separately, with only UN and its own symbol class.

Tests should cover the following. For Spanish: both percent sequences, with and without articles; MIL MILLONES Y DOS MIL MILLONES; the prime-number and leap-year sentences; UNA CIFRA; and DOS ES UNO and DOS ES UN staying as "2 = 1". For Portuguese: MIL E DUZENTOS MILHÕES, TRÊS MIL E QUATROCENTOS MILHÕES, CENTO E TRÊS unchanged, DOIS MAIS UMA CASA, and the existing thousands-of-billions rows. For Italian: the matching cases.